When the program starts invisible and holds messages from an earlier run, those messages never leave on their own. Even if the contact comes back and shows itself, nothing is sent until the user writes to that contact again. Until then, the earlier text just sits there. Held messages should reach their contacts after a restart even when the user stays invisible, so nothing waits forever. That means probing those contacts sparsely, asking at once when one shows itself, and answering their requests. Contacts with no held messages must still get no probes or answers while invisible.

The current behaviour starts by setting the status. If the status is invisible, there is no probe sweep and the held-delivery timer stays inactive. When Bob later announces himself with an ALIVE datagram, he is shown present, and the message windows report "10.0.0.2 waiting". His messages are not asked for until `messageHeld(kBob)` runs, which happens when the user writes to him. The cause is that, while invisible, the delivery logic only treats a contact as written to after the user writes in this run. After a restart there is no record of who was written to before. So the held messages for Bob are stuck behind a gesture the user has no reason to repeat.

I want the message store's held set to stand in for that missing record. Every contact with held messages counts as written to. That reuses the existing invisible-mode rule, which probes sparsely and answers only those written to, instead of inventing a separate start-up path. Two other options are worse. Keeping the old wait-for-the-user behaviour leaves text undelivered indefinitely. A full start-up sweep would reveal the user to everyone, which invisibility exists to avoid. Contacts without held messages, like Carol, must stay unprobed and unanswered, so the privacy line is unchanged.

The unit test should pin down several things. Right after an invisible start, nothing is sent. The test's probe-time helper, given 30, reports a single probe at 30, and that probe is Bob's. When Bob shows himself after `kAnswerWait`, he is probed at once rather than on the next sparse tick. A request from Carol, an OFFMG from 10.0.0.3, leaves no store call naming her address. The visible-status branch should keep its existing expectations. The end-to-end held-messages test also has to change, probably along with its name. After the restart, Bob should get the held message without Alice writing, Alice's copy should no longer hold messages for him, and her new window should not show the "waits" info.